When a streamed HTTP reply ends before delivering the number of bytes its Content-Length declares, the line reader sometimes treats the truncated body as a normal end. Qt does not always report the early close. The reader should recognise such a cut-off body and end with a transport error instead of handing a partial answer on as complete.

Today ReplyLineReader::readAvailable reads everything from the reply and feeds it straight to m_lines. It keeps no count of the bytes. In replyFinished it reads any remaining data. If the stream has not already ended, it flushes the last unterminated line through m_lines.finish(), so a connection that closes early without Qt raising an error looks like a clean finish. I'll keep a running total, m_received, bumped by each readAll chunk before feeding. Then, in replyFinished, after the final readAvailable and the m_ended check, I'll compare that total with the declared Content-Length. If fewer bytes arrived, I'll end with a transport PlatformError, "Connection closed", rather than finishing the last line.

Edge cases: with no Content-Length header (chunked replies), nothing can be compared, so the check is skipped. With a Content-Encoding header, Qt hands over the decoded body, and its size is not the wire length, so that case is skipped too. The error-body path returns before counting, which is fine because it ends separately. The member also needs declaring in the header. A test should serve a body shorter than its declared length and expect the transport error, and it should check that a full body still completes normally.